Replies from a service are currently read in full, with no bound. A misbehaving or hostile endpoint can send hundreds of megabytes and the launcher buffers all of it. When a request fails, the whole error body also goes into the warning log, so one bad reply can flood the log.

Transfers should stop once a reply passes a fixed size (64 MiB). The request should then fail with a clear error text, with no retry through another proxy. Error bodies in the log should show only their beginning plus the total size, while the error record still keeps the full body.

Today `sendRequestImpl` hands the request to the manager and waits for `finished`. On failure, `onReplyFinished` builds `HttpServiceError` from `reply->readAll()` and logs `SecretsOf(reply).redact(error.body)` in full. Nothing limits how much is received, and nothing limits how much of an error body reaches the log.

For the size limit I plan to connect to `downloadProgress` on each new reply and abort once either `received` or the announced `total` exceeds the limit. Checking `total` catches an announced oversize as soon as the headers arrive. When no length is announced, `total` is probably -1, so `received` carries the check as the body streams in. The lambda must ignore replies that are no longer `d->currentReply`, so that a stale reply cannot abort anything.

Abort leads into `onReplyFinished` as an ordinary error, so I need a `replyTooLarge` flag in the private data to tell it apart. That flag is reset on every send and cleared once it is handled. In that branch I build the error with an empty body and set a readable `errorText` that names the limit in MiB. I log it as "Request N failed: …", set status to `Failed`, and emit `errorOccurred`. I return before the proxy-failure path, because another proxy would fetch the same oversized reply. The two sizes become public constants on `HttpApiController` so tests can use them.

For the log, small bodies are still redacted whole. Long ones show only the first `kLoggedErrorBodySize` characters, followed by a note with the full byte count. The obvious approach of cutting first and then redacting would miss a secret that straddles the cut. So I redact a window twice the shown size and then take the left part. A UTF-8 sequence split at the window edge only affects characters beyond the shown part when the window decodes to more characters than are shown.

Tests should cover an oversized reply with both a 200 and a 500 status. Each should produce a single error with an empty body, `Failed` status, the exact error text, and the "failed" log line. A second test sends an error body of about 200 KiB. It checks that the record keeps the full body, while the log line stays under twice the shown size, contains the start of the body, and contains the "[cut, N bytes in all]" note.